UTF-8 ↔ UTF-16 conversion for Windows API calls is hand-rolled in several places: command-line arguments, file paths and registry test helpers. Each copy sizes and handles failure differently. Consolidate it so all Windows wide-string conversions behave the same way and live in one place alongside the existing text codecs.

In PrepareConsole each argument from the wide argv is converted by calling WideCharToMultiByte twice. The first call measures the argument with the terminator counted (length -1). A std::string of len − 1 bytes is then built, and the second call fills it in. The file-I/O code has its own anonymous-namespace Wide helper, and the registry tests have yet another one that sizes by UTF-8 byte count. Three copies with subtly different rules invite drift. The codec module already has Utf16ToUtf8, which substitutes U+FFFD for unpaired surrogates. That gives a well-defined result where the API route is less clear to me.

So I'm adding WideToUtf8 and Utf8ToWide to the codec header, guarded by _WIN32. WideToUtf8 reinterprets wchar_t as char16_t, with a static_assert on their sizes. Utf8ToWide uses MultiByteToWideChar and returns empty on failure. PrepareConsole just pushes WideToUtf8(wide[i]), which needs the codec include inside its Windows block. The other helpers move over too. One thing to note: the old char* Wide(mode) widened ASCII byte by byte, and Utf8ToWide handles ASCII the same way. Tests should cover a non-ASCII argument, an empty string, and a lone surrogate becoming U+FFFD.